Some declarations in the trainer header, and long lines elsewhere, run past the column limit and don't match the project's formatter output. They should be rewrapped to the formatter's style so format checks stay clean and later diffs only show real changes. Behaviour must not change.

In the Trainer class, `iteration_controls_for_policy` is an inline wrapper. It forwards to `iteration_controls_for_policy_ext` with `ranking_policy` set to false. Its parameter list puts `dataset` and `binned` together on the first line, which makes that line too long. It also breaks from the `_ext` declaration just above, which puts `dataset` alone on the first line, then `binned` and `rounds`, then the bools. I'm rewrapping the wrapper to match the `_ext` layout. The signature, the body and the forwarded false stay exactly as they are. The same kind of overlong lines are being rewrapped elsewhere, such as the `top_wanted` computation in `goss_sample_indices` and the `emplace_back` in `subtract_histogram_bundle`.

I could fold the wrapper into `_ext` with a default argument for `ranking_policy`. That would change the interface, and the callers would need a look, so it is out of scope here. Nothing here needs a new behavioural test. The checks that matter are that the formatter reports no changes and that the code still builds with callers untouched.